Decryption work is split into slices by counting the processor's hardware threads. In a container, or a process pinned to fewer CPUs, that count is too high, and it oversubscribes the CPUs the process may actually use. The slice count should instead follow the CPUs the process is allowed, like the rest of the SDK's thread defaults.

Today inSlices takes std::max(1u, std::thread::hardware_concurrency()) as its hardware figure. It then clamps the slice count between 1 and the smallest of MAX_DECIPHER_THREADS, that figure, and count / MIN_VALUES_PER_THREAD. hardware_concurrency reports every thread of the machine and ignores the process's affinity mask and its control group's CPU quota. Under a quota it yields far more threads than can run, and they contend for the CPUs. The SDK's numThreads default and the nn Option default are moving to ncnn::usable_cpus() from nn/cpus.h, which counts the affinity mask lowered to the cgroup quota. Using the same helper here keeps every thread default on one rule, so I don't write a second cgroup reader.

The helper returns an int, so I cast it to unsigned. It probably never returns below 1, but the outer max with 1 still guards the result. I include nn/cpus.h. The min against MAX_DECIPHER_THREADS and the per-thread value floor stay as they are. A test could check that the slice count never exceeds usable_cpus().